When salvaging a package with the scan and extraction records already available, the package file still gets opened even if the checks turn out to need nothing from it beyond what the scan kept. That open is wasted work on large or slow packages. It should be skipped in that case.

The overload of SalvagePackage that takes a MemberRecords pointer already avoids walking the package again. It also avoids re-reading any file whose sum the extraction recorded. Even so, it probably still opens the package at packagePath unconditionally before running the steps, as the header comment promises nothing more. When every check can be answered from the records, that open is pure cost, and it can also fail for reasons unrelated to the salvage. I want to defer opening until some step actually needs bytes from the package, rather than adding a separate pre-check that duplicates the steps' logic. The header comment then has to state the new guarantee.

Edge cases I need to handle are a null records pointer, which should keep the current behaviour, and a package that is missing or unreadable when nothing needs reading. In that second case the result should probably still succeed. A test should use complete records plus a package path that cannot be opened, and confirm the result matches the normal run. A second test should cover a record with a missing sum and confirm the package is still opened and read.